The import code treats the genome dataset as a single catch-all object. It sends progress, messages and error flags through it, and it also reaches into it for track and chromosome storage. The dataset mixes several jobs: holding data, notifying the user, and tracking selection state. That makes the importer hard to reason about and hard to test on its own. User-facing reporting during import should go through its own channel, and storage should be reached through a distinct part of the dataset. Import behaviour and every message text must stay exactly as they are today.

Today ImportDriver and FileImport both hold a GenomeDataset and call it for two unrelated kinds of work. The first is talking to the user. That covers ReportMessage for the "File is not supported", "Bad File: … (reason)", UTF-16/UTF-32, "Loading …" and "Memory Error" texts, SetErrorFlag(true), GetErrorFlag, WaitForClose("Done", 100), SetProgress with PROGRESS_OVERALL, and IsCancelRequested(false). The second is touching stored data through AppendTrackName, FindTrack and GetChromosomeCount. FileImport::Run also sets genome_.CurrentTrackName to the default name, so the dataset carries transient import state as well. Because everything goes through one object, any test of the importer has to stand up a whole dataset with a notification target just to see what was reported.

I want the importer to depend on a narrow reporter for all user-facing output and to reach storage through genome_.Store(). I am keeping the ImportReporter reference on ImportDriver as reporter_ and passing it into FileImport's constructor next to the genome. Its methods say what the importer actually means. FlagError replaces SetErrorFlag(true). HasError replaces GetErrorFlag. WaitForClose takes no arguments, so the "Done"/100 details move into whatever implements it; I still need to check that the real implementation keeps that behaviour. SetOverallProgress(done, total) replaces the six-argument SetProgress call with its empty strings and zero. IsCancelRequested takes no argument, so the false that was passed before now sits behind the reporter.

An alternative would be to leave the calls on GenomeDataset and merely split the class internally. That still ties every import to a full dataset. Another would be to hand the importer a notification agent directly, but then the importer would go on knowing about PROGRESS_OVERALL and the other progress fields. A reporter interface with a handful of intent-named calls keeps the importer small. Storage calls such as FindTrack, AppendTrackName, GetChromosomeCount and DeleteTracks move behind Store(), and region selection moves behind Selection(). The dataset then becomes a holder of parts rather than one flat API.

Dropping the CurrentTrackName assignment in Run needs care. Anything that read that field during parsing must now get the default name some other way, and FileImport already keeps defaultName_. I need to check every reader of CurrentTrackName before removing it. The error semantics must not drift either. An unsupported file still flags an error, a memory failure still flags one, and "Bad File" refusals still report without flagging, exactly as before. LoadFiles must still wait for close only when an error has been flagged.

Outside these files, every test that called genome_.FindTrack, FindOrCreateTrack, AppendTrackName, SortChromosomeNames or DeleteTracks moves to Store(). Tests that assigned RegionSelection switch to Selection().SetRegionSelection. Whoever constructs ImportDriver has to supply a reporter, probably one adapting the existing notification agent so the current GUI path behaves the same. The CheckLimits messages for too many errors and too many chromosome names keep their exact format strings and only change their target.

Tests should pin down several things. The exact message strings reach the reporter for each refusal path. An unsupported file and a bad_alloc each set the error flag, while permission and encoding refusals do not. Overall progress advances once per file, with done counting up to total. A cancel request stops the loop after the current file. After loading, each touched track's ScaleMin and ScaleMax equal its MinValue and MaxValue through Store(). The existing gene-model and search tests, which check agent_.GetErrorFlag() stays false, should pass unchanged apart from the Store() calls.